When a dialog's body changes its height, the dialog box does not resize to match unless the caller remembers to ask for it by hand. The box should grow and shrink with its body on its own, so callers cannot leave a dialog clipped or padded by forgetting a call.

Today LzDialog exposes a public refit() that just calls placeFrame(). Whoever changes the body's contents has to call it afterwards, or the box keeps its old height. The dialog already installs an event filter on its window to re-cover on Move and Resize. So I can watch the body, m_desc.child, the same way and call placeFrame() when it posts a LayoutRequest. That event reaches the body only once everything nested inside it has been measured, so the size hint placeFrame reads should be current. Reacting to Resize of the body would be wrong here: the body sits inside the scroll area and need not resize when its hint changes.

With that in place, refit() becomes redundant, and I drop it from the header. Any remaining callers of refit() still need a look and should lose the call. The filter is only installed when a child exists. While here, the local DialogFrame and Divider in the source can be replaced by the kit's LzTintBox (white, radius 18) and LzDivider.

A test should change the body's height after the dialog opens, once larger and once smaller, and check that the frame follows without any explicit call.